The game message file writer only checks text against Windows-1252 and warns about characters it lacks. A translation's message file is written in the locale's own code page, such as Windows-1251 or UTF-8. The warnings should then list what that code page lacks, because Windows-1252's gaps are the wrong thing to report for that file.

Today `TGameMessageWriter::Text` runs each line through `SafeText`, then asks `TextEncoding::AnsiLacks` which characters Windows-1252 cannot hold. Any it finds go into a per-message warning, alongside the brace and line-break notes. Writing a locale's message file needs the same brace and line-break handling and the same warnings, but measured against the target code page. So I add an overload that takes the code page. The old signature stays as a one-line forward to "Windows-1252", which keeps every existing caller and its warnings the same.

Inside the overload, a small lambda picks the check. For Windows-1252 it keeps calling `AnsiLacks`, so the default path behaves as it does now. For any other code page it uses the new `EncodeInCodePage` and keeps only the `lacking` string. A pure-ASCII line skips iconv entirely, because every code page offered holds ASCII, and most lines are ASCII. One case needs a look: if iconv does not know the code page, `EncodeInCodePage` returns false, `lacking` stays empty, and no warning appears. Tests should pin down Cyrillic text that gives no warning in Windows-1251, a character Windows-1251 lacks that gives a warning naming it, UTF-8 that never warns, and the default overload matching today's output.